On Windows, temper-server has two problems. First, it stops whenever any user logs off. That makes sense in a user's own console, but a server run as a service or by the task scheduler should keep serving; only Ctrl+C, Ctrl+Break, closing the console and shut-down should stop it. Second, arguments pass through the ANSI code page, so a file path with letters outside it (Cyrillic on a Western system, for example) arrives as question marks and the file cannot be opened. Arguments should reach option parsing intact as UTF-8 on every platform.

Today OnConsoleControl treats every console control event as a request to stop. Under stopMutex it calls Quit on stopTarget. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then sleeps forever, because the system ends the process once the handler returns. That means a log-off ends a server that was meant to outlive the session. I'll return TRUE for CTRL_LOGOFF_EVENT before touching the lock, so the event counts as handled and Quit is never called. I'll also drop log-off from the list that sleeps. In a user's own console the process ends with the session anyway, so nothing is lost. The comments at the top of this file and of the header need the same wording.

For arguments, main builds its vector straight from the narrow argv. On Windows that argv has already been converted through the ANSI code page, and any character outside it is gone before ParseOptions sees it. I could switch to wmain, or make ParseOptions take wide strings. That would spread Windows-only types into portable option code, though. Instead I'll add a ProgramArguments(argc, argv) next to ServerLoop. On POSIX it returns argv without the program name. On Windows it ignores argv, splits GetCommandLineW with CommandLineToArgvW, starts at index 1, and converts each word with Narrow from WideText. This needs shellapi.h, and the build probably has to link shell32, which still needs a look.

If CommandLineToArgvW fails it returns null, so the loop must guard against that and yield an empty list. LocalFree on null is harmless. UTF-8 only helps if whoever opens the file reads it as UTF-8. MakeSource should therefore build the FileSource path from a std::u8string of options.file, not from the plain string, which Windows would again read as ANSI.

Tests should pin these down. On POSIX, ProgramArguments drops only the program name. On Windows, a path with Cyrillic letters survives as the right UTF-8 bytes and opens as a file source. A CTRL_LOGOFF_EVENT delivered to the handler leaves the loop running, while CTRL_C_EVENT still ends Run.